In the new-message window, dragging members out of the address book onto the To, Cc or Bcc fields does nothing useful. The fields only take the drag as an ordinary text drop, if they take it at all. Dragging a message row from the mail list onto Subject does not copy that message's subject either. Both drops should work. Members dropped on a recipient field should be appended to what is already there, separated by commas. A message dropped on Subject should replace the subject with that message's subject. Plain text drops into these fields should behave as they do now.

The composer already installs itself as an event filter on the body and on the subject field, and eventFilter handles key presses on the font list among other things. It does not filter the To, Cc and Bcc fields, and it does not look at drag events at all. A drop onto a QLineEdit therefore goes to the line edit's own text-drop handling. That handling knows nothing about address-book members or message rows. The host can already decode both kinds of drag payload: Host().DraggedMembers(mime) gives member strings, and Host().DraggedMessage(mime) gives a header handle or a negative value. So what is missing is the routing.

I'll install the filter on toText, ccList and bccList as well. In eventFilter I'll catch DragEnter, DragMove and Drop for all four fields and hand them to one helper. It asks only the payload that fits the field: members for recipient fields, a message for Subject. If there is nothing to use, it returns false, so the line edit still gets its normal text drop. For enter and move it accepts the proposed action. On Drop it sets a copy action and accepts. For recipients it joins the members onto the current text with ", ", skipping the separator when the text is blank after trimming. For Subject it looks up the header and copies its Subject. If the handle no longer resolves, nothing changes, but the drop is still accepted. Converting stored text goes through qttext::FromStored.

One subtlety: recipient defaults. To probably runs RecipientDefaults when its text changes, so only Cc and Bcc need an explicit call after setText. Calling it for To as well would probably run it twice. The header needs the new private method declared. Tests should check four things: members land comma-separated in each of the three fields, a message row sets Subject, plain text still drops normally, and a member drag onto Subject is ignored.